In the alarm fuzz target, the table's clock is built from a two-lambda argument nested inside the AlarmTable constructor call. The seconds conversion is hard to read there and carries no note on what it measures. The harness should read plainly while behaving exactly as before.

Today the fuzzer builds an AlarmTable from an AlarmClock whose second argument is a lambda written inline. That lambda turns a DateTime into seconds: TodayDayNumber(t) widened to std::int64_t, times kSecondsPerDay, plus hour times 3600, minute times 60, and second. Nested and wrapped across several lines, it is hard to see that this is simply the clock counted as seconds from the first day. The first argument captures now by reference, so the fuzzer can move the time later.

I plan to pull the conversion out into a named const lambda, seconds, with a short comment, and pass it by name. The constructor call then fits on one line. It captures nothing, so copying it into AlarmClock is the same as passing it inline. The arithmetic stays exactly the same, including the int64 widening before the multiply. The now-capturing lambda stays inline because it depends on the local now. No test changes are needed beyond the fuzzer still building and running as before.